The tests that put decoded images into frames each repeat the same steps: add a placeholder frame, look it up, set the image, release it, and mark it beamed down. The copies drift apart. Frame loading in these tests should go through one shared helper, so every test builds its frames the same way.

In this fixture, each shot's view is first written out as a JPEG with cjpeg. The code then adds a 64×48 placeholder Image under that name and looks the frame up with FindImageFrame. It calls SetImage(view, false), releases the view and calls SetBeamDownState(true). The same sequence is probably copied in the Durlach balance test. That test also needs its pixels turned into the blue, green, red order that frames hold, the order the image readers give them. The colour order is handled there with SwapRgbBgr before the frame is made, so the helper itself only has to wrap the frame steps.

I want one fixture method, AddLoadedFrame(name, image), that does those steps and returns the frame, or nullptr if the lookup fails. Here I only need to assert that the result is non-null. The helper has to take over the image reference and release it, as the inline code did, so callers must not release it again. The existing checks still hold. The manager keeps a chain, and Chain().GetCount() equals the number of shots, so these pin down that every frame was added.